The data-log test checks the header line of the log file against the row captions that the GUI tables currently show. That check is circular: if a caption is wrong, misordered or missing in the tables, the log header goes wrong in the same way and the test still passes. The header is a file format that other tools read, so the test should state the expected first line of the file exactly, byte for byte. That includes the column order, the "Peer:" prefix, the one-byte degree sign, the tab separators and the line ending.

Right now firstTickWritesHeaderAndLine splits the first two lines into fields. It checks that there are 38 of each, then compares the header fields with ExpectedHeader(). That helper builds its list from ColumnBelowCaption over MeasuredValuesTable, SystemStateTable and RegulatorStateTable, and over PeerRegulatorStateTable with the "Peer:" prefix. After that come a handful of spot checks. header[0] and header[2] are literal. header[15], header[24] and header[31] are compared with Cell(1, 0) of the live tables. A loop over indices 31 to 37 checks the "Peer:" prefix with no blank after it, and a content scan rules out a 0xC2 byte, so the degree sign is not UTF-8.

Almost all of this measures the log against the GUI, and both sides come from the same code. If a table caption changes, or a row moves, ExpectedHeader follows along and the test stays green. The companion tests I am tightening do the same thing elsewhere. The record test now checks every field against its literal byte offset and width. The measured-rows test names each caption and offset outright. The log header should be pinned the same way, as a specification and not as a mirror.

So I replace the field-wise comparison and the spot checks with a single comparison of lines[0] against the complete literal line. It lists the fifteen measured captions, then the system-state captions from "Detected System Voltage, V" through "Status Code", then the regulator captions from "Running Time" to "Wiring Voltage Drop, V". Last come the seven peer regulator captions, each written as "Peer:" followed directly by the caption. Each caption is followed by a tab, including the last, and the line ends in "\r\n". I write the degree sign as the byte 0xB0, splitting the literal as "\xB0" "C" so the hex escape does not swallow the C. Comparing the whole raw line also pins the separators and the ending, which a field-wise comparison would not.

Once the literal exists, the old checks are redundant. A UTF-8 degree sign would fail the byte comparison, so the 0xC2 scan can go. A blank after "Peer:" would fail it too, and so would a wrong order or a wrong caption. ExpectedHeader then has no callers, so I drop both its declaration and its definition. I keep the size checks of 38 for header and values, since they give a clearer message when a column is missing than a long byte mismatch does.

The values side I leave as it is. It still compares with ExpectedValues() and with live cells such as MeasuredValuesTable->Cell(1, 1), which is right for values: they are whatever the last poll showed, and the GUI tests now pin those separately, including the new bit-31 status code case in the peer system table. One thing I should check is that the peer measured table's row 3 reads "Aux Temperature". The log takes its peer columns only from PeerRegulatorStateTable, so that caption should not appear in the header. The literal confirms this by having exactly seven peer columns.

What the test should pin, then, is the exact byte content of the first line: order, captions, the single-byte 0xB0, the "Peer:" prefix with no space, the trailing tab, and CRLF. Any drift in the GUI captions now breaks the log test on purpose, and updating it becomes a deliberate decision about the file format.